The Session test fixture starts the scanner simulator, runs an update, and never asks the restarted scanner to identify itself. The simulator should not sit waiting for that question in these tests, so update scenarios finish promptly and only exercise the behaviour they are meant to check.

Session builds its simulator from the space-separated args string and links the port, the flash link and the update to it. No Session scenario sends the identity query after the update, so I take it the simulator's default post-update behaviour, which waits to be asked, is wasted here. It probably slows or muddies every scenario. Changing that default in the simulator is the wrong move, since other tests probably rely on the restarted scanner answering. Making each scenario send the query would test something these cases don't care about. So I append --silent-after-update once, in the constructor, where every Session gets it.

fastTimings still reads the raw args for 'Z', so the extra flag cannot change the timing choice. A test should pin that Session-driven updates still succeed with the flag, and that the simulator starts cleanly with the extra argument whatever args it is given.